When the network weights fail to load, the plugin silently passes audio without any reverberation reduction, and nobody can tell why. I want the failure reason kept per instance, so the offline renderer can name it, and written to the log. It should be logged only once per process per distinct reason, because hosts prepare often and each preparation hits the same fault. A later successful load should clear the reason. Preparation also decodes the built-in weight literals again each time, which is wasted work. The band-split bins used by shaping and solo should respect the rule that the lower split stays at least 150 Hz below the upper one, even before the message thread corrects the parameter.

Right now buildNetworks() forwards the built-in literals to the literal overload. That overload constructs two FrameNetworks straight from the strings and swallows WeightLiteralError with a bare return. The instance keeps whatever networks it had before, or none at all, which estimateGains treats as unity gains. The cause of the failure is thrown away. Each FrameNetwork also decodes all 616 literals itself, so every prepareToPlay decodes them twice.

I'll split decoding from construction. A DecodedWeights value is built once for the built-in set, with builtinError() available when that decode fails. A new buildNetworks overload takes decoded weights and copies them into both networks. The literal overload used by tests becomes a thin wrapper that decodes and catches. Every failure path goes through a private reportWeightFailure. That function stores the reason in a public std::string weightLoadError and logs through a static mutex-guarded set of reasons already reported, because several instances can prepare at once. A success clears the string. I'm keeping the rule that both networks are built before either replaces the held ones. FrameNetwork gains a constructor taking DecodedWeights, and its loadWeights is switched over to decoded weights as well.

For the splits, I'm adding lowerSplitBin() and upperSplitBin(). The lower one passes through limitedLowerBandSplit, so shapeGains and applySolo see the same limited values. The test should damage literal 123 and build three times in each of two instances. It should check that the networks stay null and that weightLoadError names the literal, and that a good set then clears the error. Across everything there must be exactly one log line.